The language has no "Add data segment" (361) or "Rebuild lost structure" (1128) commands. Old scripts call the first, and users need the second to get a structure file back when only the data file survives. Both should run. Rebuilding should use the table definitions kept in the data file and report errors from the engine.

The header declares the data-file commands next to each other, with a short comment on each: resurrection, fragmentation, primary-key logging. Commands 361 and 1128 have no entry points yet. In this engine a data file has exactly one segment, so "Add data segment" has nothing to add. Setting OK to 0 and doing nothing else is the honest answer. A silent success would be wrong. For the rebuild I read both path parameters and get the manager with CStrataManager::RetainManager. If there is no manager I return. Otherwise I call its RebuildMissingStructure with the structure file and the data file. I don't check errors in the command myself, because the engine reports them and I don't want two error paths.

The test should check several things. After "Add data segment", OK is "0". The rebuilt file lists People, Items and Notes in table-number order. A second rebuild over the existing file must fail rather than overwrite it. That refusal probably happens inside the engine, so I still need to confirm where it is done.